When a window repaints only part of itself, the renderer still draws the whole scene across the entire surface, although only the rectangles of the invalid region are ever presented. That wastes drawing time on every partial repaint. Pushing and popping clips or translations also costs drawing-system calls even when nothing is drawn in between. Partial frames of a window should draw only inside their region, with the same pixels inside it as a full repaint and nothing changed outside. State changes that draw nothing should cost nothing. Offscreen contexts must keep drawing everywhere.

Today every state change goes straight to the surface. `SetClipRect` calls `ApplyState`, which resets the translation, sets a single clip rectangle and reapplies the translation. `Translate` sets the translation at once. `ScrollRenderContext` pushes the state onto the fresh surface. `RenderStart` sets a translation at depth one when the offset is nonzero. So a run of pushes and pops with no drawing still calls into the drawing system each time. An empty clip is passed down as a zero-sized rectangle, and each drawing call is then made and rejected by the surface. Separately, a partial frame of a window draws the full scene everywhere, although only the region's rectangles reach the window.

I want the state to reach the surface lazily. A changed flag gets set wherever the clip, the translation or the context on top can change: `SetClipRect`, `Translate`, after a scroll swaps in a fresh surface, and in `RenderStart` and `RenderFinish`. A new `SyncState` runs only before something is drawn. It computes the clip in surface pixels and cuts it to each rectangle of a per-frame drawing limit. It sets the resulting list with `SetClipRects` and the translation, and it remembers whether anything is left. If nothing is left, the surface is not touched and the draw is skipped. The drawing calls use a `GetDrawingTarget` that syncs first. Clamping right and bottom to at least left and top keeps a reversed or clamped-away clip from producing negative sizes.

The drawing limit lives on the render context, which knows whether it is offscreen. `RenderStart` limits drawing to the region only for a window context with a non-empty region that is less than the whole context. Offscreen contexts stay unlimited, because any of their pixels may be drawn from later. Clipping to the region is simpler than having each caller skip work by testing bounds, and it gives pixels identical to a full repaint inside the region, so presentation is unchanged.

There are several edge cases. A non-blending `FillRect` uses `ReplacePixels`, which took neither translation nor clip before, so it keeps using the plain target without a sync. `DrawPath` and `DrawBitmap` must still build and stamp their cache entries when the clip lets nothing through. Otherwise caching would depend on the clip, and `keepCached` handling and stamping would change. So they check the plain target first and only gate the actual draw. In `DrawRenderContext`, an empty clip should report success. The one exception is a context drawn into itself, which failed before and should still fail.

I also drop the clear of the spare surface on a whole-region repaint. The scroll that swaps the spare in already clears it before drawing from the old one. Clearing it eagerly only faults in pixels for nothing. The header loses both `ApplyState` overloads and gains the flag, the drawable result and the clip-rect vector. The context header gains the limit accessors.

Tests should pin down two things. At the surface level, several whole-pixel clip rectangles, with a fractional translation, both quality settings, an out-of-bounds rectangle and an empty one, must give the unclipped pixels inside, to within one rounding step at antialiased edges under the default quality, and untouched pixels outside. At the renderer level, a partial window frame must match a full repaint inside its region and leave everything outside alone. That frame should run a scene covering every drawing kind, nested clips and translations, and translucent colours over an opaque background.